The upload test keeps a reference to the first recorded request while a later upload in the same test adds more entries to the fake transport's list of sent requests. That reference can dangle, which makes the test undefined and possibly flaky. The test should check the first request reliably.

The test takes `const HttpRequest &request = transport->sent.at(0).request` and then checks its url, timeoutMs and body. The comment I'm writing says a second upload happens later in the test, and that upload appends to `sent`. If `sent` is a growable container such as a QList, that append can reallocate its storage. The reference would then point into freed memory, and any check that reads `request` after the second upload reads garbage. One option is to re-index `sent.at(0)` at every use. Another is to move the checks above the second upload. Copying the `HttpRequest` once into a local const is the smaller and clearer fix, and it keeps the checks in their current order.

The copy costs little in a test. I will add a short comment explaining why it is a value and not a reference, so nobody later "optimizes" it back into a reference. Other tests that hold references into `sent` across later sends probably have the same problem and still need a look. The assertions stay as they are. What the test has to pin down is that the first request's fields were correct as it was sent, before the second upload happened.